A shot in flight should be drawn as projectile entries in the frame's draw batch, and today no single step does that with the right rules. When the key has a projectile density, the shot should show evenly spaced copies from its start up to its current progress, not one projectile. An arcing shot with a flight time should follow the arc's height and pitch. The result must respect the frame's projectile capacity and each level's limit. Bad input, such as a non-finite progress or density, a zero distance or an enormous distance × density, must still give a sensible result.

The batch already has ResetDrawBatch, AddProjectile, LevelFull and ProjectileCount, and there are helpers for copy count, arc height and pitch. I want one function that takes a flight and queues its copies. Positions come in as (y, height, x), so D is the horizontal distance built from indices 0 and 2. A non-finite u becomes 1, and any other u is clamped to [0, 1]. Copies are spread only when a density is present, finite and positive and D is above zero. Otherwise there is at most one copy at u. The count comes from ProjectileCopyCount, bounded by the frame's remaining room.

When more than one copy is spread, copy i sits at fraction min(1, i / (D × density)); a lone copy sits at u. I compute the step in double so a large product does not lose precision. An arcing shot with a finite, positive flight time takes its height and pitch at fraction × t and sets hasPitch. Any other shot interpolates its height linearly. If AddProjectile fails because the frame or the level is full, I stop. If it fails for any other reason, most likely a non-finite copy, I skip that copy and go on, so one bad copy does not drop the rest. The function returns how many copies were actually queued, not how many it planned.

The test should check these cases. A single arcing copy lands at the midpoint, rises above the start height, has zero pitch at the apex and keeps the shooter. With no flight time the height is linear and there is no pitch. Density 0.5 over D = 8 at u = 0.5 gives copies at 0, 2 and 4. A huge density fills the frame to kProjectileCapacity, and a following shot queues nothing. An overflowing D × density still gives one copy, which depends on how ProjectileCopyCount treats an infinite product, so I need to confirm that.